The benchmarks' fleet helper is more elaborate than it needs to be. Cleanup of the temporary fleet folders goes through a separate accessor that registers an exit handler through a static flag, which is awkward to read for such a small job. I want one self-contained helper that still generates each fleet into its own per-process temp folder and removes every folder when the run ends. The big million-load fleet should land in a folder named karvento-bench-<pid>.

Today `generatedFleet` builds a folder named from a "karvento-bench-" prefix, the name and the pid. It clears and creates that folder, then records it in `generatedFolders()`. That accessor holds a static vector, and it registers an `std::atexit` handler through a static bool that is initialised once and then cast to void. Only this header uses it, so it exposes a second inline function purely for bookkeeping. I'll fold it into `generatedFleet`: a function-local static vector, with the exit handler registered the first time a folder is recorded, when the vector is still empty. Ordering still holds. The vector is constructed on the first call, before `std::atexit` is called, so the handler runs before the vector is destroyed. Because the function is inline, the static is still shared across translation units, so the handler is registered once per run.

For the folder names I'll shorten the prefix to "karvento-" and have `bigFleet` pass "bench". The big fleet then lands in karvento-bench-<pid>, the name it is wanted under. Any other callers of `generatedFleet` should be checked so their names stay distinct. They also lose the "bench" part of the prefix, so it is worth checking that none of them now collides with another karvento temp folder. A quick check should confirm two things: the big fleet's folder exists during the run and is gone after the process exits, and a second generated fleet is removed as well.